The program drives a power converter through a port. Today, if the PC hangs, the program is killed with SIGKILL, or power is lost, nothing puts the port back to idle, and the converter can keep running. Users want the program to offer an optional spare output (--keep-alive) that shows whether it is still alive. External hardware can then disable the power stage on its own when that output stops changing.

The port interface in this header already covers a crash the process can catch. Through CrashGuard, a back end writes the port idle from a signal handler in writeIdleFromSignalHandler(). The header comment admits that SIGKILL, a hung kernel or a power loss cannot be caught. A toggling pin fixes that without any software path: the external circuit holds the power stage enabled only while the pin toggles. So I add two virtual members, keepAlive() and writeKeepAlive(bool), with defaults that report false and do nothing. That keeps existing back ends and test doubles compiling. The Sequencer's step thread will call writeKeepAlive.

The main point is that the pin belongs to the port. The back end merges it at its edge, the same way it applies line inversions, so the register values the run and the record see stay the pattern's. For that, the parallel back end keeps the last control byte, and its writes and crash handler carry the keep-alive bit along. The GPIO back end adds the pin as an extra line of its own. writeKeepAlive must hold a CrashGuard::WritePermit and throw PortError just as out() does, so it cannot follow a crash handler's idle write. The recorder should pass the call through and probably record keep-alive writes in a log apart from the pattern's. Tests should pin down three things: that a keep-alive needs a spare control line, that control writes preserve its bit, and that it is recorded apart.